The main form's file commands (New Project, Open Function, Open Project, and the close query) each repeat the same "save changes before closing?" handling. Yes saves and continues only if the save really worked, No continues without saving, and Cancel stops. Because this is copied into every handler with small variations, the copies can easily drift apart, and adding another guarded command means copying it again. I want that rule to live in one place so every command behaves the same way. The prompts, captions and per-command save actions should stay exactly as they are now.

Each handler today calls the small `Ask` helper, which only shows the Yes/No/Cancel message box and returns the `Answer`. The branching on that answer is then written out by hand at every call site. `NewProjectClick` has it twice, once for the project and once for the function. `OpenFunctionClick`, `OpenProjectClick` and `FormCloseQuery` (also twice) have it too. The shape is always the same: on Yes, call a save method on `forms_.Files` and go on only if the matching `SaveOk` flag is 1 and the matching `Modified` flag is back to 0. On No, go on. On Cancel, do nothing. `FormCloseQuery` already returns this as a bool, and that is really the decision every caller needs.

So I will replace `Ask` with a helper that makes the whole decision and returns a bool. Besides the question and caption, it takes two callables: the save action, and a check of whether the work ended up saved. The check has to be a callable and not a bool argument. The flags it reads are only valid after the save has run, and a value computed at the call site would be read before the save. The save methods differ per site (`SaveProjectAs`, `SaveFunctionAs`, `SaveFunction`, `SaveProject`), and so do the flag pairs, so both parts are passed in. I'll use `std::function`, which needs `<functional>`. A template would also work, but these prompts are not hot paths and a plain function in the anonymous namespace is easier to read. The lambdas capture a local `FileCommands&` and the `SFunctionDef&` by reference. Both outlive the call, so that is fine.

With the helper in place, each handler becomes a single condition. `OpenFunctionClick` folds the unmodified case into the same `if`, so `OpenFunction` is called from one spot. `FormCloseQuery` just returns the helper's result. The message texts and captions must stay character for character, including the trailing spaces in the New Project question. I'll carry them over exactly.

`OpenProjectClick` needs care. Today its No branch clears `ProjectModified` before calling `OpenProject`, and its Yes branch does not. Under the helper both outcomes share one true branch, so the reset would also run after a successful save. That is harmless: the saved check already requires `ProjectModified == 0`, so writing 0 again changes nothing. I'll keep the assignment in that branch with a short comment. `ProjectHasFile = 0` still runs first, before any prompt, as it does now. In `NewProjectClick` the project check still comes before the function check through the existing `else if`, so only one prompt appears.

Nothing else should need to change. `NameForQuestion` stays as it is, and the helper keeps using `forms_.ui->MessageBox` with the same icon and button set. I should grep for other users of `Ask` in this file before removing it, though it sits in the anonymous namespace, so no other file can use it.

Tests should drive a fake UI that returns each answer, plus a fake file-command object that sets the flags. For every handler I want to pin down five cases. No prompt when nothing is modified. Yes with a successful save proceeds. Yes where the save is cancelled or fails, leaving `SaveOk` at 0 or `Modified` at 1, does not proceed. No proceeds without saving. Cancel neither saves nor proceeds. For Open Project I'll also check that No clears `ProjectModified` before the open, and for the close query that the returned bool matches each of these outcomes.